Today a tessaline run can only be sized by a scale, so users who think in quad counts or edge lengths must guess a scale, run, and adjust by hand. The run also says nothing about what it made beyond writing the quads and their feature lines. I want `quads=` and `edge_length` accepted as size requests. A run asked for a quad count should land close to it on its own, even though the singular region and the repairs change the count. Runs should also produce a summary through `out_report` and `out_vtk`, with distinct failure statuses when writing it fails.

Right now `load_input` calls `prepare_init_data` and returns 58 or 74 on failure depending on `refine`. Every later stage reads the scale from the option tree, so a size given any other way never reaches them. At the end, `tessaline` writes the quad mesh and its `.fl` feature lines and returns 0. There is no retry and no summary.

For sizing, I'll load through `prepare_sized_init_data`, which hands back the scale it settled on. Then I erase `quads` and `edge_length` from the tree and put the chosen scale under `scale.value`. That way the downstream stages keep reading one option and need no change. I'll write the scale with 17 significant digits so the value they read is the one chosen, not a rounded copy.

A quad count can't be hit in one shot. The scale derived from the input predicts the count before the singular region and the repairs add or remove quads, and that is only known after the quads exist. So `tessaline` becomes a thin driver around a per-pass function. I considered iterating until convergence. One correction is enough if quads scale as the inverse square of the scale: multiply the first pass's scale by the square root of made over target. The driver runs the first pass on a copy of the options, so the caller's tree isn't rewritten by `load_input`, and it reads the chosen scale back from that copy. It then builds the second pass's options from the untouched original, drops `quads`, and sets the corrected scale. The target is set to 0 for that pass, so it can never ask for a third. It prints one line saying why the run goes on.

The check belongs right after the quads are made and before the scaled-Jacobian failure check and the writes. A first pass that misses the count is thrown away whatever its quality, so its flaws shouldn't fail the run or leave files behind. The sentinel is -1, which can't collide with the positive error statuses. Edge cases: the target is set only when `quads` is actually present and `read_quad_size` reports a quad-count request, so `edge_length` and plain scale runs never retry. A pass that made zero quads doesn't count as a miss and falls through to the existing handling. The threshold is strict, more than a tenth off, so a count exactly 10% below is accepted.

For the summary, `summarize_run` takes the input mesh, features and frames plus the output quads, lines and shares, and `report_run` writes it. A report result of 1 maps to 156, any other nonzero value to 158, and 0 stays success. The timer's start is captured when the pass record is built in the driver and is never reset, so the reported seconds cover both passes of a retried run, which is probably what a user wants as the run's wall time. `run_summary.hpp` and the sized preparation live elsewhere and need a look to confirm what `report_run` does when neither `out_report` nor `out_vtk` is set. It should return 0 then. The per-pass function sits in an anonymous namespace, so I need a forward declaration ahead of the public `tessaline`.

Tests should pin these down:
- A `quads=` run whose first pass lands within a tenth doesn't rerun.
- A run that misses reruns once at the corrected scale, prints the notice, and writes only the second pass's files.
- `edge_length` sizes without a retry.
- The scale put into the options round-trips exactly.
- The report statuses map to 156 and 158.
- Input-loading failures still return 58 or 74.